When a scroll view's background is a large JPEG that is not held in memory, the first drawing of every view reads and scales the file on the spot, on the thread that paints. For a large photo this makes the first paint stall. We want the scaled copies each view will need to be prepared ahead of time, off the painting thread. When the views then draw, they should use those copies without going back to the file. What they show must be exactly what a copy made on the spot would show.

Today ScaledJpegReader::read does everything in one pass on the caller's thread. It opens a QImageReader header to get the size and check that the format is "jpeg". It creates one Picture per requested size and builds a Target for each, holding the painter maps for columns and rows. It then reads the whole file, runs the scanline decode into those targets, and marks each touched. If any part of that does not work, it clears the targets, nulls the output, does a wholeDecode, and scales the result with the painter. Nothing in this can be moved to another thread, because creating pictures and handing them out is mixed in with the file reading and decoding.

The slow part is the file read plus the scanline decode. Creating pictures, computing the painter maps, touching the planes and the fallback all belong on the painting thread. So I will split read into three steps that share one state object. plan() does the header probe and makes the pictures and maps. The static decodeInto() only reads the file and decodes into the targets. finish() sets streamed_, hands out the pictures, or falls back to the whole decode. read() becomes plan, decodeInto, finish, so every current caller behaves as before. A simpler option would be to run the whole of read() inside std::async. I reject it because that would create pictures and touch planes from a worker, and would write the reader's streamed_ member off-thread.

The Plan holds the path, the header size, a copy of the sizes, the output vector, the targets and the streaming flag. decodeInto returns false right away when streaming is off, so finish's fallback covers a missing file, a non-JPEG file or an invalid size, the same as now. I hand the plan out as a shared_ptr so that the async lambda and the finishing closure can both keep it alive. decodeInto is static, so the worker never touches the reader object. finish moves out of plan.out and clears plan.targets on the fallback path. I also have to rename the local QImage that was called decoded, because decoded is now the bool parameter.

On the Picture side, drawnAtAhead builds a reader and a plan only when the plane is releasable, is a JPEG, has no image loaded and has no mask. It starts decodeInto with std::async(launch::async) and returns a closure that waits on the shared future and calls finish. In every other case it just calls drawnAt right away and returns the result in a closure. The worker touches only the plan's new pictures until finish takes them, and that is the rule that keeps this correct.

The scroll view side needs a single pending reading. readBackdropsAhead gathers, for one source picture that is not in memory, the distinct non-direct sizes the views lack. takeReading is called from findCopy, before the copy lookup, and also when the last view is destroyed so that no thread outlives the views. Taking a reading skips sizes that already have a copy. Since take blocks on the future, a draw that comes before the decode is done just waits for it, which is still no worse than decoding on the spot.

The test should save a quartered JPEG and compare against a view drawn on the spot from a copy of the file. It should call readBackdropsAhead, give the worker time to finish, and then delete the file. After that it draws two views of different sizes. The file being gone shows the copies were made ahead. It checks that the backdrop's pixels are not in memory, that a sampled pixel has the expected colour, and that the second view's pixels match the on-the-spot result on a grid.